The sample store can report the lowest and highest value over a range of samples quickly, but nothing else about that range. We want to show, for any range (typically what is visible on screen after zooming), how many samples it holds, its first and last index, its extremes and where they are, its mean and its standard deviation. Recordings can reach a million samples, and these figures are refreshed as the user pans and zooms. They must come back without walking every sample in the range, and must match a direct calculation.

Today `Magasin` keeps the samples in a deque and builds a summary in levels, `m_resume`. Each level groups `kEventail` (16) entries of the level below. Each `Resume` holds `min`, `max`, `iMin` and `iMax`, and `minMax(a, b)` answers by merging whole blocks with `fusionne` inside `interroge`, visiting single samples only at the ragged edges. I can ask for a mean or a spread over a range only by scanning every sample in it, which is what the summary exists to avoid.

Sums combine across blocks just as extremes do, so I will add `somme` and `carres` (the sum of squares) to each `Resume`. The merge in `etend` becomes one template that folds a whole block into another, and the query collects the two sums next to the extremes. The mean is the sum divided by the count. The population variance is the mean of squares minus the square of the mean. That formula can cancel badly. For "all equal" values it may come out as a tiny negative number, so I will clamp it at zero before taking the square root, or the result will be NaN. A Welford-style merge would be more robust but heavier for every node. With the values this store holds, plain sums should be accurate enough.

There is a subtle trap in `ajouteAuResume`. When a sample triggers a new level, that level is built from the level below, which already contains the sample, and then the loop adds the sample to it again. For min and max the second merge changed nothing. For sums it counts the sample twice. So once a level above zero has just been built, I skip the extra add. Level zero is built only from the samples before `position`, so it still needs the new one. `retireAnciens` and `reconstruitResume` probably only need the new fields carried through, but I still need to check them.

The test should compare against a direct computation over the same values. It should check the count, `premier` and `dernier` exactly, the extremes exactly, the mean within a relative 1e-9, and the standard deviation within 1e-6. The cases are: a single sample; five thousand equal values, which exercise the zero-variance clamp; negative values; a million samples with one spike, whose `iMax` must be 654321 after crossing several levels; and the last quarter of a hundred thousand samples, where the range starts partway into summary blocks.